The start-up test in which a start waits for another workstation's database update, shows that wait, and is left with Escape is meant to give up after about half a minute if the waiting window never appears. It then lets the first start answer so that the test fails instead of hanging. That bound only works while the Qt event loop is turning. If the second start blocks without pumping events, nothing releases it and the test can hang for ever. The bound should hold whatever the start under test is doing, so that a broken wait still ends in a plain test failure.

Today the safeguard lives inside the QTimer slot that also watches the top-level widgets for frmWaiting. On each tick it compares steady_clock against a start time and calls first.End() once more than 30 seconds have passed and nothing has been escaped. A timer slot only runs when Main() returns to the event loop. A start that waits without showing anything, and without pumping events (probably a blocking wait on the other workstation), never lets the slot run. That is exactly the failure the bound exists to catch, so in that case it is useless.

I'll move the bound onto its own std::thread. It sleeps in 100 ms steps, up to 300 times, and calls first.End() if the window was never seen. An std::atomic<bool> seen connects the two sides. The timer slot sets it when it finds the visible frmWaiting window, before pressing Escape. After Main() returns, the test also sets it so the thread stops early, then joins the thread before the expectations run. The thread then never outlives the locals it captures by reference. I keep the QTimer for finding and escaping the window, because that has to happen on the GUI thread. I drop the elapsed-time check from its slot.

AnotherStartAsking::End() can now be called from the bound thread while the test thread, or whatever later ends the first start (probably its destructor), calls it too. End() closes answer_ and asked_ and resets them to -1 without any guard, so two calls at once could close a descriptor twice or race on the child. A std::mutex member locked with a lock_guard at the top of End() makes the calls take turns, and the second one finds the descriptors already at -1. I should still check that the rest of End(), the waiting on child_, behaves when it runs a second time.

The test itself keeps pinning down that the window was escaped, that its text starts with "Waiting for another workstation to update the database...", and that the user was told once that the wait was stopped. The new part only ensures that a regression ends in those expectations failing, about half a minute in, rather than in a hang. While adding <atomic>, <mutex> and <thread>, I'll also put <poll.h> back in sorted order after <grp.h>.